Importing an article catalogue reads far more than it needs. For every line, the importer opens the whole ARTICULOS row with SELECT *, even though nearly every line only changes or removes an existing article and touches a handful of columns. It also opens a full ARTICULOS_PROV row just to learn that the supplier link already exists, which it almost always does. On large catalogues this extra reading slows the import. Imports should only read the columns they actually use, and their results must stay exactly the same: new articles still get all their defaults, and existing links are left alone.

Right now ActualizaArticulo opens the article with "SELECT * FROM ARTICULOS WHERE CODIGO = ?" and uses HayRegistros to tell whether it exists. That one recordset is then used for a change, a removal, or, when the article is missing, for NuevoRegistro plus AsignaAlta. AseguraProveedor works the same way. It always opens the whole ARTICULOS_PROV row for IDPROVEEDOR "1" and the article code, and the full row only matters when the link is missing and has to be added. In a typical catalogue most lines are changes to articles that already exist, so nearly all of those full rows are read and then thrown away.

For the article there is already a helper, AbreArticulo. It opens just the key plus a named list of columns, and when the table has no key it falls back to the whole row. The price-update paths use it with two columns each. I want ActualizaArticulo to go through it as well, but AbreArticulo takes an initializer_list of const char*, and the column list I need depends on the schema. UNI_VENTA, UNI_COMPRA and UNI_ESTOC only exist when ColumnasArticulos::uniVenta is true, and IVA_VENTA and IVA_COMPRA only when ivaVenta is true. So I'll change AbreArticulo to take a QStringList. The two price callers then need to pass QStringLiterals, and the header swaps the initializer_list include for QStringList. ColumnasArticulos::De can build the edit list once per import, in a new field named edicion. It holds DESCRIPCION, DESCRIPCIONTICKET, UNIDAD, ULTIMA_MODIFICACION, IVA, FAMILIA, GRUPO, SUBGRUPO, UNI_CAJA, UNI_FRACCION, BAJA and FECHA_BAJA, plus the optional groups when they exist. I still need to check that the change and removal branches of ActualizaArticulo read and write nothing outside that list. If they do, a narrowed recordset would probably fail on that column.

A new article still needs the whole row, because AsignaAlta fills in defaults across every column. So only in the nuevo branch do I reopen the recordset with SELECT * before calling NuevoRegistro. A narrow read is cheaper than reading twice, and new articles are the rare case, so the extra query when one is added is worth it. The existence check stays correct because AbreArticulo returns whether the article was found.

For the supplier link, the cheapest check is an Escalar of "SELECT 1 … WHERE IDPROVEEDOR = ? AND IDARTICULO = ?". If it returns something other than null, I return early. Otherwise I carry on to the existing full-row path that adds the link. I'm leaving that path as it is, rather than restructuring it, to keep what it writes unchanged. The sqlite-side reference implementation gets the same split: a narrow select, a full select used only for new rows, and a hayProv probe ahead of selProv. That way both implementations stay comparable.

Edge cases I need to cover are a schema without the optional columns, an ARTICULOS table with no key (AbreArticulo then falls back to the whole row), and codes with surrounding spaces, since AbreArticulo trims the code. Tests should check four things. Importing an add, a change and a removal gives identical rows to the old behaviour, both with and without UNI_VENTA and IVA_VENTA. New articles still carry AsignaAlta's defaults. An existing ARTICULOS_PROV link is not modified or duplicated. A missing link is still inserted.